In the length switch of `uuid_bytes`, the `case 36` and `default` branches each spread one trivial action over several lines, while neighbouring short branches could read more compactly. The goal is to put these one-action cases on single lines so the length dispatch is easier to scan, with parsing behaviour unchanged.

The switch in `uuid_bytes` decides how to slice the input by its length. Some cases do real work. The 38-character case checks for braces and takes the inner 36 characters, and another case checks for a case-insensitive "urn:uuid:" prefix before taking what follows. Two cases do only one thing. `case 36` sets `digits = text` and breaks, and `default` returns `std::nullopt`, yet each takes several lines and makes the switch look busier than it is. I'll fold those two onto one line each and leave the cases that validate and slice input in their multi-line form, since squeezing them would hurt readability.

This is purely a layout change. The assignments, the breaks and the returns stay exactly the same, so a 36-character hyphenated string still passes through unchanged, and unknown lengths still give `std::nullopt`. Nothing else needs to change. Parser tests for each accepted length and for a rejected odd length should pass as they are and be enough to confirm this.